Every COM object we implement by hand repeats the same IUnknown boilerplate: a QueryInterface that checks for a null out-pointer and compares IIDs, an atomic reference count starting at one, and a Release that deletes the object at zero. The connection-point enumerators, the connection point itself, the control's event point, the memory stream and the OLE control's event sink each carry their own copy. The copies are easy to get subtly wrong and tedious to review. I want one shared implementation of this lifetime and interface-lookup logic. Each class should only state which interfaces it answers to, and its COM behaviour should stay as it is.

Today EnumConnections, ConnectionPoint and EnumConnectionPoints each derive directly from their COM interface and write out the same three methods. QueryInterface returns E_POINTER for a null out-pointer. It hands back static_cast<I*>(this) with an AddRef for IID_IUnknown or the class's own IID, and otherwise nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> refs_ initialised to 1, and Release deletes the object when the count reaches zero. The only thing that differs between the copies is the list of IIDs. The event point in the ActiveX control, MemoryStream and TOleControl's EventSink repeat the same pattern.

I plan to put that logic once in a template base, kv::RefCounted<I>, in platform/com/unknown.h. It derives from I and owns the atomic count, starting at 1 so existing `new` sites keep their ownership. It implements QueryInterface, AddRef and Release, and answers IID_IUnknown itself. For every other IID it asks a pure virtual `bool Accepts(REFIID) const`. Each class then shrinks to a one-line Accepts plus its real interface methods, and its refs_ member goes away. I prefer a virtual hook over a template list of IIDs because EventSink must accept an IID known only at runtime (its iid_), and MemoryStream also answers IID_ISequentialStream. A predicate covers both cases without extra machinery.

Returned pointers need care. The base must keep returning static_cast<I*>(this) for both IUnknown and the accepted IIDs, so identity comparisons on IUnknown stay stable. For MemoryStream, ISequentialStream is a base of IStream, so the same pointer remains correct. None of these classes implements more than one interface through multiple inheritance, so a single cast is enough.

Deletion is the subtle part. Release will `delete this` from inside the base. The COM interfaces have no virtual destructor, so RefCounted needs a virtual destructor of its own, otherwise the derived members won't be destroyed: the vectors of CONNECTDATA, the held sink references, the shared buffer. EventSink declares a private `~EventSink() = default;`. Because the destructor is reached virtually through the base, that should still compile and work, but I need to confirm it. The enumerators' destructors release the pUnk or point references they AddRef'd in their constructors, and that must still happen when the last reference goes. Making the base destructor protected keeps outside deletes through a RefCounted<I> pointer from compiling.

The other classes change the same way. TActiveXControlBase::EventPoint becomes kv::RefCounted<IConnectionPoint>. Its inner_ is created with `new kv::ConnectionPoint(...)` and relies on the initial count of 1, which the base preserves. MemoryStream and TOleControl::EventSink follow the same pattern. Each file needs the new include. Probably the `<atomic>` includes in these files are then unused, but I'll leave them unless they clearly only served refs_.

Tests should cover the shared behaviour once and a few classes through it. QueryInterface with a null out-pointer returns E_POINTER. An unrelated IID returns E_NOINTERFACE and sets the out-pointer to null. IID_IUnknown and the class IID return the same pointer and each bump the count. AddRef and Release return the running count, and the object is destroyed exactly at zero, which an enumerator can show by releasing the references it held. For EventSink, both IID_IDispatch and the runtime event IID must succeed. For MemoryStream, IID_ISequentialStream must succeed. Clone and Next on the enumerators should still hand out correctly counted objects.